The import setup dialog's file preview is cramped and a little noisy. The column pickers on the right are too narrow, so longer column names get cut off. The summary of what will be read always includes a "Phase: none" line even when no phase column is chosen. I'd like the preview side to be wider so column names fit. The summary should list phase only when a phase column is actually read. The measurement import and the target-curve CSV import should also build their previews the same way, rather than each caller putting its own together.

Today the dialog's preview layout sits in a narrow right-hand strip. `showPreview` sizes the dialog to 468 wide. The file header and summary are 240 wide, and each column label is 80 wide next to a 160-wide combo box. That leaves the right edge at 456, which allows little room for header-derived column names. `describeColumnsRead` always writes three lines and substitutes "none" for phase when `columns.phase` is not positive. That is clutter rather than information.

The previews themselves are assembled outside the dialog. The import code has a file-local `measurementPreview`. For a target-curve CSV, `importTargetCurve` builds an `ImportPreview` inline: it emplaces into an optional and hand-writes a `describe` lambda around `describeCsv`. The two paths drift apart for no reason. I'll move `measurementPreview` next to the dialog and add a matching CSV counterpart, both declared in the dialog's header. The CSV caller then collapses to a single conditional expression. I'm keeping them as free functions rather than dialog members, because callers still hand a ready `ImportPreview` to `runImportSetup`, and that interface needn't change.

The lambdas capture by reference, so lifetime is the edge case to respect. The header comments say the source or content must outlive the preview. In `importTargetCurve` the `MemoryBlock` sits inside the local `content` optional, which stays alive across `runImportSetup`. Passing `content.value()` is therefore fine. Before, the lambda captured the optional itself; now it captures the block. When reading fails, the caller still passes `std::nullopt`. For measurements, `layout` is still set only when the source is not an impulse response.

For the layout, I'll widen the dialog by 20 to 488. The header and summary grow to 260. The labels shrink to 76, and the combos start at 292 and grow to 184, so everything ends at 476, keeping a 12-pixel right margin. Any other `setSize` path, for the no-preview case, probably stays as is but is worth a look. A test should check that `describeColumnsRead` with phase 0 has no "Phase" line, and that a chosen phase column still appears. It should also check that the CSV preview's `describe` returns exactly what `describeCsv` gives for the same content and delimiter, with no `layout` and `impulseResponse` false.